The showCursor test does not cleanly exercise the "cursor was not visible" answer. After moving the cursor to row 2 it scrolls the top to row 1, which probably still shows the cursor. The test should hide the cursor for certain, so a false answer and the scroll back to the top are meaningful.

In the test, the cursor is set to row 4 with the top at 3, then moved up two rows to row 2. It then calls scrollRows(1) and expects a top row of 1 before asserting that showCursor returns false and the top becomes 0. Two things are left vague. First, the test never checks what moveCursor alone does to the top row. Second, with the top at 1 the cursor at row 2 is probably inside the window, so "not visible" is doubtful, or at least depends on the window height.

I'll check the top right after moveCursor. Row 2 is below the window height, so moveCursor should bring the view back to 0. Then I'll scroll by 3 to a top of 3. That puts the cursor at row 2 definitely above the window. The existing assertions still hold: showCursor answers false, resets the top to 0, and isCursorVisible is true. I should confirm that moveCursor really scrolls to 0 in the text box code, and that scrollRows(3) is not clamped below 3 for this box's content.